When another program, such as an import committing, is writing to the readings at the moment the user taps save in the quick-log sheet, the save waits for it. During that wait the sheet gives no sign that anything is happening. The user should see that the save is in progress. A second tap during the wait must not save the reading twice. A save with nobody else writing should stay as immediate as it is today.

Today `save()` does the whole write at once on the calling thread. When another connection holds the store's write lock, the write blocks until that lock is released or the busy timeout runs out. The existing test shows the save does wait and then goes in. The trouble is that the UI thread is blocked and cannot draw anything to explain why. Moving the write to another thread would be a bigger change to how the store is used. A simpler approach works: find out before writing whether the write would wait. If it would, set a `saving` state, emit `savingChanged`, and defer the actual write on a short single-shot timer so the sheet gets a couple of frames to show it. After that, the wait happens as before.

For this I move the current body into a private `store()`, and `save()` becomes the dispatcher. The store side needs a non-blocking check, `anotherWriterActive()`, which should answer false whenever it cannot tell. With nobody else writing, the path is unchanged and `saving` is never emitted.

Edge cases matter here. While `m_saving` is set, another `save()` must return false, so a double tap cannot queue two writes. The deferred path returns true, but `closeRequested` only comes later from `store()`. The test for the contended case should pin down the order: save returns true, `saving()` is true, the sheet has not closed yet, and a second save is refused. Then the sheet closes, `saving` goes back to false with exactly two change signals, and exactly one reading is on disk. A second test should confirm that an uncontended save stays immediate and emits no `savingChanged`.